The comparison view's "copy as CSV" and "copy as text" buttons put the comparison on the clipboard silently, so the user gets no sign that anything happened. Copying a single run already shows a toast. The comparison copies should give the same kind of confirmation, saying how many runs were copied and in which format.

Today on_copy_csv and on_copy_text return early when v.runs is empty. Otherwise they hand comparison_csv or comparison_text of v.records() to set_clipboard_text on the button's clipboard, and that is all. The comment I'm adding says a run's copy already reports itself with a toast, so the comparison buttons are the odd ones out. I want one shared helper that both handlers call after the clipboard write. It takes the button, the view and a format label ("CSV" or "text") and builds a message from v.runs.size().

To find somewhere to show the toast, I walk up from the button with gtk_widget_get_ancestor looking for an AdwToastOverlay. I don't thread an overlay pointer through the View, because the view may be embedded in pages that don't show toasts. When no ancestor exists, the helper returns without doing anything and the copy still works. The empty-runs early return comes first, so there is never a toast for zero runs. A test should check that the clipboard content is unchanged, that the toast text names the run count and the format, and that nothing breaks when there is no overlay.